Request serializers cannot be archived today. The HTTP, JSON and property-list request serializers have no way to be written into a keyed archive and read back. Response serializers and connection operations are gaining archiving support, and an operation or session manager that holds a request serializer needs to save and restore it alongside them. After a round trip, a serializer should come back as the same class. It should keep its default HTTP headers, its query-string serialization style and its own options: writing options for JSON, format and write options for property lists. Unknown classes and malformed header entries should not produce a broken serializer.

NetHTTPRequestSerializer and its two subclasses already support copy(), but they do not derive from fnd::Coding. Nothing that owns one can encode it. The header is being changed to make the base class a Coding with codingClassName, encodeWithCoder, initWithCoder, decode and a set of allowed class names. That makes this file the place to implement them, in a new archiving section after the existing code. The header comment settles the scope. Only the default headers, the query style and each class's options go into the archive. The string encoding, the URI methods and the six observed request properties come back at their init values.

For encoding, I copy headers_.fields() into an fnd::Dictionary under "mutableHTTPRequestHeaders" and write style_ as an int64 under "queryStringSerializationStyle". Each subclass calls the base and then adds its own keys: "writingOptions" for JSON, "format" and "writeOptions" for the property-list class. I prefer explicit overrides that chain to the base over having the base inspect the dynamic type, because that is the pattern the response serializers use.

Decoding is a different problem. The archive's class name decides which object to build, so initWithCoder is a static factory that switches on c.className(). It makes the right subclass, reads that subclass's options, and returns nullptr for any name it does not recognise. The property-list format defaults to 100 when the key is missing, so an archive without it still gets a sensible format rather than 0. After that the shared fields are applied. decode(coder, key) goes through decodeObjectOfClasses restricted to codingClassNames(). That keeps the set of classes an archive can name bounded.

Headers need care, because an archive is untrusted input. I only keep entries whose value is a string, whose name is non-empty, and whose name and value both pass net::isSafeHeaderText. Anything else is skipped quietly rather than failing the whole decode. If the headers key is absent or is not a dictionary, the defaults set up by the constructor stay in place. Options and style are cast straight from int64 to uint64. I should probably check later whether out-of-range values there matter anywhere else.

Tests should round-trip each of the three classes and check the class, the headers, the style and the per-class options. They should also cover a property-list archive missing "format", which must yield 100, and headers with non-string values, empty names or text that fails isSafeHeaderText, which must be dropped. An unknown class name passed to decode must return null. Whatever owns a request serializer, probably the HTTP operation or manager, will need to call encodeObject and decode with this type, and that still needs a look.